Creating a VC VLAN PVC in the xDSL setting dialog is unreliable. The e2e test that fills in a new PVC and presses OK expects the dialog to end, and it needs to say why when it does not. The shelf/slot/port choice should behave like other port dialogs, and a service type set before the page is shown must not be lost.

Today the dialog fills its shelf, slot and port combos itself in FillEntityCombos. It rebuilds a CEntityIndex from the selected numbers and calls InitShelfCombo, InitSlotCombo and InitPortCombo depending on the level. BuildPvc then checks each combo's currentIndex on its own. That is duplicated combo logic, and it can disagree with what the selection actually means. I am moving the refilling and the chosen index into a shared CPortCombos member. It is built with the three control ids, kXdslLinePorts and 0, and is refilled from a level. The target entity is passed only at level 2. BuildPvc reads Chosen() and alerts on the first level missing. The one-shelf disabling stays in the dialog, renamed to FillPortCombos.

Separately, the service-type page sets its item data only in InitData. So SetServiceType before the page is shown, followed by InitData setting index 0 when no index is current, can lose the given type. I am moving the item data into the constructor and tracking typeGiven_. The e2e assertion should print the message line so a failure can be understood.